Several screens each build their own "Print" menu by hand, with a print item and a printer-setup item. The wording and the handling of the setup dialog drift from screen to screen. Every screen should get its Print menu the same way, while keeping its own labels and behaviour where they differ today.

In ClutchScreen::build the menu bar gets a "Print   " submenu with "Print Screen", which calls printScreen, and "Windows Printer Setup", which sets m_childOpen around platform::choosePrinter. The clutch, chain, engine-details, import, conditions and spec-menu screens all hand-build almost the same two-item menu. They differ only in texts, in the print and setup actions, and in whether a child-dialog guard wraps the call. I am moving this into one platform helper, addPrintMenu. It takes a small struct of texts whose defaults are "Print   ", "Print" and "Windows Print Setup". It also takes a print action, an optional setup action that falls back to choosePrinter over the screen, and an optional guard.

For the clutch screen I pass its own three labels so nothing visible changes. I give an explicit setup lambda because it has to keep toggling m_childOpen. A guard would also set m_childOpen around the print item, so only the lambda keeps today's behaviour. This file probably needs a look to confirm it already includes the print_image header. A check should confirm the labels and that m_childOpen is true only while the printer dialog is open.